Users have no way to undo today's deposit when they enter it by mistake. The File menu should offer a way to take back today's deposit, available only when a deposit for today exists. Like clearing, restoring or converting the ledger, it changes saved data, so it should first keep a backup. That backup should be named and listed so users can tell why it was made.

The backups code tags each kept copy with a suffix from reasonSuffix: "_クリア前", "_復元前" or "_変換前". Backups::list() matches file names with a regular expression that lists exactly those suffixes, then maps the captured suffix back to a BackupReason by looping over the known reasons. Taking back a deposit adds a new BackupReason::BeforeTakeBack. The switch in reasonSuffix needs a case for it, here "_取消前". The regex alternation and the reverse-mapping loop also have to include it. Otherwise a name like "ヒビノボリ_20240101_120000_取消前.txt" would not match at all and would drop out of the restore list. I keep the explicit list and loop rather than a looser pattern, so unknown files stay excluded and a reason can't be misassigned.

Elsewhere, the display text switch gains "入金の取り消しの前". The main window gets the menu item, whose enabled state is refreshed both in updateMenu and when the File menu is about to show, since the day may change. Tests should check that a take-back backup is listed with BeforeTakeBack, including the numbered "_N" variant, and that the older suffixes still map correctly.